A dataset column that holds wall-clock dates and times should be able to show its text without a QDateTime being built for every cell. The text must be the same one users see today: the date alone at midnight, otherwise the date followed by " H:mm:ss". Big results need this so they load and display quickly.

Right now setDateTime is the only way to format a moment. It takes a QDateTime, empties the output when the value is invalid, and otherwise writes moment.date() through setDate. When hour, minute and second are all zero it stops there; if not, it appends " H:mm:ss". The dataset is being changed to keep datetime columns as wall-clock milliseconds, and cells will be handed out as a plain QDate plus QTime. Turning each of those back into a QDateTime just to print it costs time and brings time-zone handling into something that is only a wall clock.

My plan is to move the body of setDateTime into setWallClock, which takes a date and a time. setDateTime keeps its validity check and then calls setWallClock, so its output does not change. I will also add wallClockTextView, built the same way as fieldTextView: it writes into a scratch string the caller supplies, so nothing is allocated per cell. setWallClock does not check validity. Callers have to pass a valid date, and I probably need to confirm that the dataset's accessors ensure this. A test should show that midnight prints the date only and that 8:00:00 prints as "8:00:00", the same text the new dataset test expects.